In the running game, screen transitions never play. Commands 160, 161 and 162 and the fade on a map transfer all happen as plain cuts. The screen-mask commands have no visible effect either, and characters flagged to be masked are drawn as if no mask existed. The game should play these transitions, including a transfer's fade through the cleared screen. It should also honour the screen mask, so that scenes built on these effects look as their authors meant.

Today the shell's service linking leaves every transition and mask hook in `g_CmdServices` empty, and `transitionsDrawn` keeps its default of false. With those hooks empty, command 160 only stores the setting in `g_Screen` and command 161 returns true without holding anything. The services header says that commands 161 and 162 and a transfer's fade are cuts until the frame loop draws transitions. That gate exists because a transition marked running that nobody ends would hold the scripts for good.

The scene now includes the transition and mask code, and its tests trace "transition" and "filters 2" after the flash. So it is safe to turn the gate on, provided the frame loop really draws and ends running transitions. I plan to link `Transition_Setup`, `Transition_Prepare` and `Transition_Execute` and set `transitionsDrawn` to true in the same place, so the two can't drift apart. For the mask I wire `maskEnsureScreen`, `maskRecordCommand` and `maskApplyCommand` through captureless lambdas that forward to `g_ScreenMask`. Those hooks are plain function pointers, and the member calls need a thin wrapper. `maskClearAll` and `g_TileMapMaskOn` take the free functions directly, so the tile map can ask whether the mask is on without reaching into the picture module.

Tests should pin down four things. The draw order must put the transition after the flash and before text entry. The first phase of a two-phase transfer must draw only the old screen fading over the cleared screen. A character with its `masked` flag set must be covered by the mask while the panorama is drawn before the mask applies. Finally, each test must reset the mask state afterward so later tests start clean.